The ranking header still uses opaque names inherited from the form designer. The menu commands are N6Click, N112Click, SpeedButton64Click and N20Click to N23Click. The table type is TSortGrid, the function that deletes blank rows is RemoveBlankRows, and the comments refer to fields such as SpinEdit4 and Edit4 to Edit7. A reader cannot tell which ranking a function performs, or which field a comment means, without opening the menu definition. Every name should say what its command or field does and follow the project's lower-camel style for functions, with behaviour unchanged.

The header declares the ranking entry points. It has one rankTable that takes a RankingOrder, one function that removes blank rows, a sheetArcherCount helper and one command function per menu item. Their names come from designer defaults. SpeedButton64Click is the plain score order, N112Click writes ranks into remark 1, N6Click to N8Click sort by affiliation, bib and name, and N20Click to N23Click sort by distance label A to D. The trailing comments are the only place that says which is which. RemoveBlankRows stands out next to the lower-camel rankTable, and the panel comments speak of SpinEdit4 and Edit4 to Edit7.

I am renaming rather than replacing the per-item functions with calls to rank(sheet, order). The menu needs one callable per item, and the RankingOrder enumerators already supply good words: Score, ScoreWithRanks, Affiliation, Bib, Name, DistanceA to DistanceD. So the commands become rankByScore, rankByScoreWithRanks, rankByAffiliation, rankByBib, rankByName and rankByDistanceA to rankByDistanceD. Each keeps its menu-caption comment, minus the N-numbers that now mean nothing. RemoveBlankRows becomes removeBlankRows.

The type rename to SortGrid, with SortOptions, SortStyle and SortDirection alongside it, and the sheet members scoreTable, archerCountField and totalField to remark3Field are made elsewhere. Here I only follow them in the forward declaration, the parameter types and the comments, so the documentation names the real members. The comment on showRankFields gets longer with the new field names, so I wrap it. Signatures other than names stay the same: rankTable still takes the table, an order and a nullable panel, and removeBlankRows keeps its table and panel parameters.

The rest of the change sits in other places. The implementation needs its helpers moved to the new types: sortBy, fillEmptyWithZero, scoreOrder, isBlankRow, selectRowAnew and writeRanks. Its sheet panel must call archerCountField.setValue and fill totalField and the remark fields from scoreTable. The tests call removeBlankRows and use the new member names. The benchmark captures take the new command names as labels, so its output names change. Whatever wires menu items to the old functions probably also needs updating, and I should search the project for every old identifier before building.

No behaviour changes, so no new assertions are needed. The existing tests have to keep passing after the rename: the RankingOrderCases ordering, empty score cells becoming "0", shared ranks such as 1, 2, 2, 4, and blank-row removal keeping at least one archer row and ending on row 1. A clean build with none of the old names left is the real check.